When a table is open exclusively with deleted records hidden, moving through a large table still touches each record's bytes just to see whether it is deleted. Skipping hidden deleted records should not cost that, so that navigation over big tables stays fast.

Today visible() decides whether a record is hidden by reading cur_[0] == '*'. In exclusive mode cur_ points straight into the DbfFile chunk cache, so every skip over hidden deleted records dereferences each record's first byte. On a large table those reads are spread across the chunk memory. I want the deletion flag to come from a compact copy that the file keeps. I'll have DbfFile hold a flags_ vector that is filled when a chunk loads, updated on write_record, extended on append_record, cleared on zap, and sized in parse_header only for exclusive files. It will expose cached_deleted(recno).

Table then caches that answer in a new loaded_deleted_ during load(). It comes from cached_deleted when exclusive, and from rec_[0] otherwise, because the shared path has already copied the record. The flag means "as load() found it". I need to check that recall/delete on the current record update loaded_deleted_, or reload, so visible() does not go stale. A test should delete, then recall, and navigate with deleted_hidden in both exclusive and shared modes, including appended records and after zap.